The choice of how the server listens is buried inside the server's start routine. That routine parses the listen address, picks plain text or TLS, loads the certificate files, and refuses non-loopback plain text unless the user allows it. This makes the rules hard to test or reuse without starting a whole server. I want that decision to live on its own in the transport code, with exactly the same behaviour and error messages.

Right now `Server::start` handles listening inline when `listenAddress` is non-empty. It calls `parseListenAddress`. If either TLS path is set, it requires both, calls `loadTlsFiles`, and builds `SslServerCredentials`. Otherwise it rejects a non-loopback address unless `insecureListen` is set, with the long "refusing to listen on …" message. The credentials start out as `InsecureServerCredentials()`. The address parsing and `loadTlsFiles` already live in the transport code, so the logic that combines them belongs there too. I'll add one function there that takes the options, fills a `ListenAddress` out-parameter and returns the credentials, or null with `error` set. That way `start` only checks for null.

I'll restructure the branch so the "no TLS at all" case comes first: it either refuses or returns plain-text credentials. After that, one half-missing pair gives "TLS needs both a certificate chain and its private key". This is the same set of outcomes as before. The header needs only forward declarations of `grpc::ServerCredentials` and `ServerOptions` plus `<memory>`. That keeps grpc out of its includes; the implementation file pulls in the grpc and server headers. In `start` I'll pass `&address.emplace()`. The optional is then engaged even when the call fails, but `start` returns straight away in that case. One difference: with an empty `listenAddress`, `credentials` now stays null instead of defaulting to insecure. I still need to check that nothing later in `start` uses it in that case. Tests should cover loopback plain text, the refusal without `insecureListen`, the allowance with it, the half-given pair, and unreadable files.